Several source and test files do not follow the project's agreed formatting style. Some lines run past the column limit, trailing comments in aligned tables sit at inconsistent columns, and short template declarations are split across two lines. So whenever someone runs the formatter on a file they are editing, unrelated hunks appear and review gets noisier. I want these files brought into line with the current style so that a format check reports nothing and later changes show only real edits. Behaviour, test coverage and test names must stay exactly as they are.

Right now the test file has a few lines longer than the project's limit. One is the anonymous `mmap` call in the `SparseMapping` constructor. Another is the one-line body of `protect`, which wraps `mprotect` in `ASSERT_EQ`. Others are the `MAP_FIXED` remapping loop that fills `m_ok`, and the `m.kernel(...)` call in the one-byte masked test, which breaks its arguments at a different point than the formatter would. The two case tables, the large-count cases and the page layouts, also have trailing comments padded to columns that no longer match their neighbours. These are all style problems. None of them affects what the tests check.

The same drift shows up elsewhere. In the helper header, `loadAt` and `storeAt` put `template <typename T>` on its own line, but the style keeps short template heads on the same line as the declaration. The `GuardedBuffer` move constructor's initializer list, an `ASSERT_TRUE` with a streamed message in the in-place series check, and the lambda lists passed to `map` in `Scaled32fTo8u` all go past the limit too. These files were probably written or touched before the current settings were in place, and nobody reformatted them.

I'd rather run the formatter over the affected files than hand-edit each line. Hand-wrapping risks picking break points the tool would later undo, and then we'd get churn again. Letting the tool decide gives one canonical layout. Each decision looks reasonable. It breaks after `=` for the `mmap` assignment and for the `m_ok` assignment. It expands `protect` into a braced body. It moves the streamed `<< count << " +" << offset` onto its own continuation line. It puts the `max` and `mul` lambdas on separate lines, since two no longer fit together.

The details need checking. Trailing-comment alignment inside brace initializers is sensitive to the longest entry. In the large-count table, the `kMembers[11]` row sets the column, and the shorter rows need exactly enough padding to match it. In the layouts table, the two-page row is the longest. The `ASSERT_EQ` inside `protect` still returns from a void function after the expansion, so moving it into a multi-line body keeps the same semantics. For the `m.kernel` call, the static cast on the source argument has to stay intact, and only the `uint32_t(l.count)` and `mask` arguments move to the continuation line.

The change should cover every file the formatter flags, not just this test. That includes the scalar load/store helpers, the guarded buffer, the series test and the SSE conversion code. It also includes any other file in the project that a full format pass touches, which still needs a look. I'll keep token content byte-for-byte identical apart from whitespace, so the compiled code cannot differ.

There's no new behaviour for a test to pin down. The evidence I want is that the whole suite still builds and passes unchanged. That means the `SetMaskedLargeCounts` cases past four GiB, the `SetMaskedOneByte` guard-page layouts across every vector width, and the in-place series checks. A dry-run format check over the tree should then come back clean, so later edits stay free of formatting noise.